Reading an HTTP response body has no size limit today. A body of any length is buffered whole in memory or written to disk, so an oversized or hostile answer can exhaust memory or disk. Callers need to be able to cap the body, learn when a cap was hit, and read the response status.

Today ReadAll appends 2047-byte blocks to a string until a read returns zero or fails, and ReadToFile writes 4096-byte blocks to a fresh file until the end. Neither can stop early, so the whole body is always taken. I will give both an optional maxBytes, where zero keeps the current behaviour, and an optional tooLarge out flag. ReadAll checks the size after each append and returns an empty string once it passes maxBytes, so it never holds more than maxBytes plus one block. ReadToFile keeps a running count and stops before writing the block that crosses the limit. Both reset tooLarge to false at entry. That lets a caller tell an oversized body apart from an I/O failure, because a plain false return means both.

I will also add StatusCode(), which returns 0 when no request is open, so callers can check the status before reading. The defaults keep current call sites compiling, though callers that should pass a limit still need a look. Tests should pin down several things. A body of exactly maxBytes is accepted, and one byte more is refused with the flag set. ReadToFile leaves a partial file behind when it refuses. maxBytes of zero leaves reading unlimited.